When a slide's text contains a character reference to code point zero, such as `&#0;`, `&#x0000;`, or a number so large it wraps to zero, everything after it in that text run disappears. XML forbids that character anyway, and the readers already drop the other control characters. So the reference should simply vanish and the rest of the text should be kept. This should hold for both PowerPoint and OpenDocument presentations, and for UTF-16 files as well as 8-bit ones. References inside comments, CDATA sections and processing instructions must stay untouched.

`parseInPlace` passes the caller's buffer straight to pugixml's `load_buffer_inplace` with `encoding_auto`. When `parse_escapes` is among the options, pugixml expands character references itself. A reference that evaluates to U+0000 becomes a NUL byte in the middle of the string it belongs to. pugixml hands strings out NUL-terminated, so that text ends at the reference and everything after it is gone before our reading code sees anything. Cleaning up after parsing cannot help, because the lost text is no longer reachable. The fix has to happen before pugixml runs.

Turning escape parsing off is not an option, because every ordinary reference would then break. Stripping the reference would shorten the buffer, which means shifting memory or copying it, in a function whose whole point is working in place. My plan is instead to rewrite each such reference in place to a reference to U+0001, keeping its length: every digit becomes '0' and the last one becomes '1'. The readers already drop C0 controls in `appendText`, so U+0001 disappears exactly as U+0000 should have. The change stays limited to the case where `parse_escapes` is set.

The scan must match what pugixml considers a reference. That means "&#", an optional lowercase 'x', then digits or hex letters, and it counts only if it ends in ';' after at least one digit. The value is computed in a 32-bit unsigned integer that wraps the same way pugixml's counter does, so `&#4294967296;` counts as zero. Any span I rewrite sits inside a reference pugixml would itself have expanded. Comments, CDATA sections and processing instructions contain no references, so I skip from "<!--" to "-->", from "<![CDATA[" to "]]>", and from "<?" to "?>". Otherwise `<![CDATA[&#0;]]>` would come out altered instead of literal. Attribute values are scanned too, which is fine because pugixml expands references there as well.

Encoding is the harder part. pugixml converts UTF-16 and UTF-32 on its own, so I have to read the raw buffer in the width and byte order it will assume. I'll mirror its automatic detection: a byte-order mark, or '<' as the first UTF-32 unit, or "<?" as the first UTF-16 pair, and 8-bit otherwise. A small view over the bytes reads a code unit at an index and writes an ASCII unit back at the right byte. Trailing bytes that don't fill a whole unit are ignored, since the unit count is the size divided by the width. Because all rewritten characters are ASCII digits, the same approach works for every width.

Most parts contain no zero references, and they can be large. So in the 8-bit case I first use `memchr` to find each '&' and check whether it starts a zero reference, and return immediately if none does. Only then do I walk the markup. The wider encodings are rare, so there I go straight to the walk.

Tests should cover both readers. For PowerPoint, a slide text box with `&#0;`, `&#x0000;` and `&#4294967296;` interleaved with letters, plus a comment containing `&#0;`, should read back as "abcde". A separate box holding `<![CDATA[&#0;]]>f` should keep the CDATA text literally. For OpenDocument, a flat presentation should be tested as-is and again re-encoded as UTF-16 with a little-endian byte-order mark, to confirm the wider-unit path gives the same slide text.